The config tests split closely related checks across separate cases on the same fixture: null-argument failures in one, and the directory walk in another. Fold the directory-walk checks into the null-argument case as one test, matching how the logger, shared-memory and PC/SC fake tests are being consolidated.

Today `NullHandlesAndArgumentsFail` checks that the `SYS_Cfg*` calls return -1 for null handles and arguments. It ends by confirming that `SYS_CfgFirstEntry` finds no entries in a plain file. A separate `DirectoryWalkSkipsConfAndDotsAndCutsLongNames` then builds `cards/conf`, `cards/IAS`, `cards/IASECC` under the fixture root and walks them. The second case is a natural follow-on to the first one's last line. The same consolidation is happening in the sibling suites, so I am doing it here too rather than keeping the split. Each merge keeps the old second test's intent as a comment at the seam.

I join the bodies into one test with a name that covers both: null arguments fail, and the directory walk skips `conf` and cuts names. A comment also mentions the dots. The risk is state carried across the seam. `handle`, `buffer` and `capacity` are shared now, and the walk's part probably has to reset `capacity` or open its own handle rather than reuse the plain-file one. I need to check that the directory part sets up everything it reads. The test should still pin down both halves: every null argument fails with -1, and the walk skips `conf` and the dots and cuts long names.